In the super media filter dialog, the list menu's "媒体号码统计" entry is still only a not-yet-implemented placeholder. Users who have entered several media tip multiples want to see how often each code (0 to 3) is tipped at each of the eight positions, as a table and a bar chart of percentages. From that dialog they should be able to accept the three most-favoured combinations and have them added straight back as conditions named 媒体首选, 媒体次选 and 媒体三选. When there are no tips at all, the user should get a clear warning.

Today `TfrmFltSupMedia` adds the "媒体号码统计" action and passes it to `MarkNotYet`, so nothing happens. The new statistics dialog `TfrmStat310` in ui/stats/CodeStat takes a list of tip strings and produces proposals. My plan is to give the filter dialog a `CodeStatistics()` method and connect the menu action to it. The method warns with "对不起，请先设置媒体推荐复式！" and returns false when `Lines()` is empty. Otherwise it takes the third `|`-separated field of every line as a tip, using an empty string when a line is short. It opens the dialog titled "媒体推荐复式号码统计" and, if the user accepts, appends up to three `LineFor(name, proposal)` lines. Going through `LineFor` rather than building the strings by hand keeps the appended conditions in the same format as the rest, and they probably pick up the editor's current ranges.

I count every line, disabled ones included. A line marked "n" is still a tip the media published.

The bar chart's `TValues` holds ints, but shares such as two out of three tips are fractional. I am changing it to double and keeping an int overload of `SetValues` so that the existing percent-based callers still compile. I am also adding optional legend titles that fall back to "0" to "3". The chart reports the plotted values, so a test can check the exact shares.

The test should pin down several things. With no lines, the method returns false and shows the warning. The dialog's title is checked. Code 1 at position 1 sits at 100%, because the second tip's plain 1 and the (01) and (13) alternatives all include it. Code 0 at position 2 sits at 200/3. The three appended lines are checked exactly: 10000000, then 02111111, then 31222222, which shows that ties go to the lower code. Finally, a `TfrmStat310` built from a tip that names no position, such as "1*00", refuses `ReturnResult` with "对不起，未提供投注复式，无法返回统计结果！". A screenshot of the dialog is also worth capturing.